When a document has unsaved changes and the user answers Yes to "Do you want to save the current file?", the application goes ahead and replaces or closes the document even if the save did not happen. That covers cancelling the Save As dialog, picking a name without the right extension, and a failed write. It applies to New, Open, Open Recent, dropping an XML file, editing in the external editor, and closing the main window, and in each case the edits are silently lost. A Yes that does not end in a written file should leave the current document and window untouched, with the edits still there.

Right now saveCurrent asks the question and calls save() on Yes, but save() and saveAs() return nothing. save() falls back to saveAs() when the file name doesn't end in ".xml" or the file doesn't exist, and saveAs() quietly does nothing when the dialog returns an empty name or a name without the xml extension. The result of writeFile is also dropped, even though it already returns a bool. Callers such as newDocument, open, openRecent, openDropped and editInExternalEditor can't tell a written file from a cancelled one, so they always go on. MainWindow::closeEvent has the same flaw: it calls save() and then accepts the event no matter what.

The fix is to pass the outcome upward. save() and saveAs() will return whether the document was written. saveAs() folds the empty-name check, the extension check and writeFile into one result. saveCurrent returns true when there is nothing to lose, true when the user declines (it still clears the modified flag, as now), and otherwise whatever save() returns. Each caller returns early on false. I could have had saveCurrent re-check isModified() after saving instead, but that depends on writeFile clearing the flag, and I'd have to confirm that it does. An explicit return value is clearer and matches writeFile's existing bool. The header comments should say what the return value means, so future callers know they must leave the document alone on false.

In closeEvent, a Yes followed by a failed or cancelled save has to ignore the event and return, so the window stays open and storeLayoutOnClose isn't run. Declining, or having nothing modified, still stores the layout and accepts. openDropped is a loop over several files. On false it should return out of the whole handler rather than skip one file, because a later XML in the same drop would otherwise replace the unsaved edits anyway. editInExternalEditor already returns when the file doesn't exist; it now also stops before launching the editor if the save fails. Clicking Save or Save As directly only changes the return type, so the menu wiring should still compile; the slots may need a quick check.

Tests should use the prompt and file-dialog fakes. Have confirm return true, have the save dialog return an empty name, then call newDocument, open, openRecent and openDropped, and assert the document and its modified state are unchanged. Repeat with a name that lacks the xml extension, and with a write that fails. Check that a drop of two XML files after a cancelled save opens neither. Check that closeEvent ignores the event in the cancelled case, and that declining still stores the layout and accepts the event.